On some grazing-angle boards the landmark solve settles on a camera that the ring and wire edges confirm, yet whose wires still lie beside the real wires along a stretch. That camera is closer than the one the crossings gave, but it is not on the board. A second problem follows from it. When the snapped solution and the plain one reach the same grade, the one with a few more matched crossings wins, even though those crossings are the network's and sit a few pixels off. The solve should finish such cameras onto the wires and should prefer the camera the edges confirm.

Today finishOnCamera moves the crossings onto the wires about the selected camera through solveOnWireCrossings. It then hands the result to followCameraByEdges, and if the edges support that camera it takes it. This is a single pass. When the edges confirm a camera that is better than the crossings' but still loose, nothing tries again from that better camera. Loose here means its wires agree with the image along only part of their length. The crossings were snapped about a camera that was further off, so some of them are probably still beside their wires. A second snap about the edges' camera, followed by another edge follow, may close the rest of the gap.

The trigger is the share of wire points found near the camera. The edge fit now reports this share as wireAgreement: the fraction within 1.5 px of the camera, counted when it is supported. Right cameras score 0.82 and up, mostly above 0.95. So I retry only when the edges support the camera and its agreement is below 0.8. The retry must start from the original detections and not from crossings that were already snapped, because those were moved about the worse camera. I keep a copy of them before the first wire solve. I score the edges' camera against those detections, run solveOnWireCrossings from there, and if it moved, follow the edges again from the new camera and crossings. I replace the edge fit and the crossings only if the new fit is supported and its wire agreement is strictly higher. That way the retry can never make the result worse. I considered looping this until it stops improving, but one extra round is bounded, and every step already has its own guards.

The second half is the final comparison in solveBoardLandmarks. On equal grades it currently picks whichever solution has more crossingsMatched. On these low boards a camera can match a few more network crossings while being the wrong one. So LandmarkSolution gets an edgesConfirm flag, which is not stored, and finishOnCamera sets it from the edge fit. At the same grade, if exactly one side is confirmed by the edges, that side wins. If both or neither are confirmed, the crossing count decides, as before. A lower grade still wins outright, and an unsolved sol is still replaced by any solution that is ok.

Edge cases are limited. If the edges do not support the camera, nothing changes. If the retry's wire solve does not move the camera, we keep the first fit. The flag must be set before the supported branch, so that an unconfirmed camera reports false. The other files change at the same time. The snapping step gains a fallback search about the projected junction, and the edge follower now takes a later camera only when nine in ten of the wire points found agree with it. These should make the second snap more useful.

Tests should cover a low board whose first edge-confirmed camera has agreement below 0.8. After the second round it should land within a pixel of the truth on the rings. A second test should compare two same-grade solutions where only one is edge-confirmed and check that the confirmed one is kept even with fewer matched crossings.